On Windows, file and folder names with Japanese characters are not handled properly. Error messages build names from the narrow path string, which uses the ANSI code page, so they show garbled text instead of the UTF-8 the rest of the program uses. A read-only file also cannot be replaced there the way it can on Linux. Users keep race data in folders with Japanese names, so we need names that work everywhere files are used, messages that show names as the user typed them, and tests that pass on Windows as well as Linux.

Today the read and write error messages join `path.string()` into the Japanese text. So does the busy message from `OpenDataFolder`. On Linux that string is already UTF-8, so nothing looks wrong. On Windows, `string()` converts the wide path through the ANSI code page. Any name that page cannot hold comes out mangled, and the message no longer matches the UTF-8 literal around it. The existing `ReadFile` test builds its expected text with `tmp.path().string()` as well, so it repeats the same narrow conversion and hides the problem. FileIo already has `utf8Name` and `pathFromUtf8` for moving between paths and UTF-8. The fix is to use them at every point where a name becomes text, and to build paths from UTF-8 through `pathFromUtf8` rather than from a narrow string.

Changing only the message builders is not enough, because some names are compared as text. `removeOrphanedTemporaries` matches leftover temporaries against the target's filename. The temporary name in `temporaryBeside` is also built from that filename. Both sides must use the same UTF-8 form, or a Japanese target would never match its own temporaries. The catalogue's name collection, the deployment reader and `envPath` need the same care. For `envPath`, on Windows I read the wide environment, since the narrow one loses a Japanese user name.

For the existing `ReadFile` test, I only switch the expected strings to `utf8Name`, so it checks what the code now produces on both platforms. I also want a new test that uses a Japanese folder name and Japanese file names throughout, with every name built through `pathFromUtf8`. It creates the folder and checks that `utf8Name` of its filename gives the same text back. It writes a file twice, so the second write replaces the first, then reads it back. It lists the folder and expects exactly that one name. For a missing file it checks that the message contains the folder name and the file name followed by the not-found reason. I check for substrings here rather than the full string, so the temp directory's own path does not matter. Last, it holds the folder with `OpenDataFolder`, expects a second open with a 50 ms wait to fail with the busy message naming the folder, releases the first lock, and expects a new open to succeed.

The permissions test also has to change for Windows. There, `fs::permissions` only sets or clears the read-only flag. A mode like owner read/write reads back as read and write for everyone, so the second case would never match. On Windows the second set therefore becomes full read/write for owner, group and others, and on Linux it stays owner read/write. The read-only case stays the same on both platforms, and the replaced file must still come out read-only.

That read-only case depends on `replaceFile` being able to replace a read-only target on Windows, which `fs::rename` will not do. I plan to call `MoveFileExW` with replace-existing and write-through, so the replace is a single move and never falls back to a copy. If that fails with access denied on a read-only target, I clear the attribute and try again. If the retry also fails, I put the attribute back and return the error, so a failed replace leaves the target as it was. I still need to check that the attribute ends up on the new file in the success case, because that is what the test asserts.

What the tests should pin down: a name built from UTF-8 survives creation, replacement, reading, listing and locking, and every message shows it as the same UTF-8 text. The permission checks should hold under each platform's model.